The hub benchmark does not reflect how a real checkout talks to the hub, so its round-trip numbers may include connection costs a checkout would not pay. Its notes also leave out that the journal's synchronous commit adds one fsync to each measured call, and where that disk is. The results should be realistic and their disk dependence explained.

The benchmark opens an httplib::Client to 127.0.0.1 with TCP_NODELAY set and posts consultarsat with numero_caixa 1 in the viaHub lambda. Keep-alive is never enabled, so each call probably opens a fresh TCP connection. That adds setup cost to the measured round trip, and a real HTTP/1.1 checkout that holds one connection to the hub would not pay it. I am calling set_keep_alive(true) on the client, with a comment saying this is what a checkout does. That is simpler than pooling connections or timing the connect separately, and it matches the real client pattern.

The header comment also needs a note on the journal. Its synchronous commit costs one fsync of the disk under BENCH_DIR, which defaults to /tmp, so measured latency depends on that disk. Pointing BENCH_DIR at /dev/shm shows the hub's own share without the fsync. I still need to confirm that BENCH_DIR is read where the journal is opened. The multi-client rate section probably uses its own clients, and those should be checked for the same keep-alive setting.